Store code can still be running on another thread while the process exits. The function-local static schema for the carrier prefix table is destroyed during static teardown, so a late caller of prefixSchema() could touch a destroyed object. The schema should stay valid until the process is fully gone.

Right now prefixSchema() keeps a function-local static const engine::Schema holding the table name "carrier_prefixes" and its CREATE TABLE text. Its destructor runs at exit. If another thread opens or uses the prefix store after that, it gets a reference to a dead object and reads freed strings. The same static-lifetime problem shows up in the send log, friend settings, history and log mover schemas. Those get the same treatment: the schema is wrapped in engine::NeverDestroyed from the NeverDestroyed.h header, and callers read it through get(). I'm following that here instead of leaking a heap allocation with new, which would read differently from the sibling stores.

The schema contents and the returned const reference type stay unchanged, so callers of prefixSchema() need no edits. I still need to check that NeverDestroyed<const Schema> can be built from a Schema temporary. A test should confirm that prefixSchema() keeps returning the same object and that the table still gets created and loads through loadPrefixes.